Formatting a USB stick must never destroy the payload it is about to write. Today the guard that refuses "the disk holding the running system" can miss the payload's own stick in some setups: when the payload folder sits on a btrfs file system built on the stick, or when a single payload file is a link into a folder mounted from the stick. Also, if a payload file disappears or grows while the stick is being unmounted, formatting should stop rather than go on with a payload that no longer matches what was checked.

The refusal table in `UsbFormatRefusals.LeaveEveryDiskUntouched` already covers refusals such as a missing KERNEL.SYS and a disk the user cannot write. What it does not cover is the payload being traced back to the stick through layers that hide the device number. A btrfs mount reports an anonymous number (0:52 in the mountinfo line), so matching by device number alone never reaches sdb1. The fix probably has to work from the mount that holds the payload's folder, and through `/sys/fs/btrfs/<uuid>/devices` to the member partitions. The drive-listing tests move the same way: they stop faking sdf1's `dev` file with the scratch folder's real number and add a mount of 250:81 on the folder instead. That suggests the guard now follows mounts, not `stat` of the folder.

Checking only the payload folder is not enough, though. A single file such as RECOVERY.PDF can be a link into a folder mounted from 250:17, so each payload file has to be resolved to where it really lives. Both cases should produce the plain "/sdb cannot be formatted: it holds the running system." refusal, the same one a user sees for the system disk.

The last gap is timing. Unmounting the stick happens between the checks and the write, and `TestPlatform::unmount` gives me a hook to change the payload right there. I stage two variants, because a name-only recheck would catch the first and only a size or identity recheck the second. In one, FLASH.IMG is deleted. In the other, COMMAND.COM is appended to. Both must stop with "was removed, replaced or changed while the disk was being prepared". Like every other case in the table, each one is probably expected to leave the disk untouched, so the assertions after the table should hold for them unchanged.